The level-meter alarm name list is exposed as a fixed six-element array, so every caller that keeps the names in a vector has to copy them element by element. I want callers to be able to take the names directly. That keeps the meter container's alarm setup simple and consistent with the master alarms that group these names.

Today LevelMeterAlarmNames returns a reference to a static std::array<std::string, 6>. The order is full-scale L and R, headroom L and R, then overload L and R. In the KVLMeterContainerFrame constructor I copy it into mAlarmNames through assign over begin and end. mAlarmNames is probably a std::vector<std::string>, since assign with an iterator range works on it and the new return type assigns straight to it. The array type has no real purpose. These same names are what the level meter editions' master alarms group, and those consumers probably want a vector too.

I'll change the declaration and definition to return const std::vector<std::string>&, built from the same six ValueNames in the same order. I'll swap the header's array include for vector. The constructor then becomes a plain copy assignment. Any other callers that relied on std::array, for example tuple-size or a compile-time size of 6, still need a look. A test should pin down that the function returns exactly those six names in that order.